Several effect test files each define their own copies of the same small pixel helpers: packing an RGB colour, reading one channel, and building a seeded random picture. Those copies can drift apart and clutter the tests. The tests should share a single definition of these helpers instead.

This test file, the backdrop sweep test, defines its own `Rgb`, which packs red into the low byte, and its own `Channel` inside an anonymous namespace. The finishing-effects test has the same two, plus a `RandomPicture` built on a seeded mt19937. The lens flare test has another copy of `RandomPicture`. I want one shared test header that holds `Rgb`, `Channel` and `RandomPicture`. It includes the pixel view itself, so each test can include it in place of "render/PixelView.h". `Channel` and `RandomPicture` must be `inline`, and `Rgb` stays `constexpr`, so that several translation units can include the header without linker clashes.

In this file I delete the two local helpers and switch the include. I keep `<random>`, since the file probably still uses it elsewhere; that needs a look. `Band` stays local because nothing else shares it. The other test files need the same treatment, including dropping `<random>` where it becomes unused. The tests need no new assertions. They just have to compile and give the same results.